The select-block dialog and the find/go-to dialog each carry their own private copies of the same small dialog-control helpers: reading a control's text, testing and setting a checkbox, and focusing a control with its text selected. These should exist once and be shared, so the copies cannot drift apart.

Both dialog sources define identical helpers in their anonymous namespaces. ControlText sizes a buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT, and trims it to the returned length. Checked compares IsDlgButtonChecked against BST_CHECKED. FocusControl sends WM_NEXTDLGCTL with the control handle and TRUE, so focus lands as it would from the keyboard, with the text selected. The find/go-to file also has Check, which the select-block file lacks. I want one header that both files include. Moving the bodies unchanged means neither dialog changes behaviour. It beats having one dialog include the other's file, because the helpers belong to neither dialog.

In the shared home, the functions can no longer sit in an anonymous namespace. They need the octolume namespace, or inline definitions in a header, and that header has to supply the External and Send declarations the bodies use. Check moves with the rest even though only one caller uses it. The select-block file keeps kTitle in its own anonymous namespace. I should build both dialogs and watch for duplicate-symbol or ambiguity errors. A small test of ControlText with empty and non-empty edits would pin down the length handling.